The RS-232 traffic log is supposed to hold every transaction up to a crash or a pulled plug. Today each line is only flushed out of the C stdio buffer, so it can still be lost in the operating system's cache when power goes. The log also opens its file through a hand-built stdio wrapper with its own cleanup path. I want each line to really be on the disk once it is written, with the same header and line format as now. If a single line fails to write, the transfer must carry on and not stop.

Right now Rs232Trace_Starten gets a descriptor from Datei_FortlaufendOeffnen and wraps it with fdopen. If that fails, it closes the descriptor by hand and reports "kein Speicher". The header goes out with fprintf and fflush, and zeileSchreiben does fputs plus fflush for every collected transaction. fflush only hands the bytes to the kernel, so the comment's promise about a pulled plug does not hold. The stdio layer is also the only reason this file pulls in unistd.h. Write errors from fputs are silently dropped.

I replace the raw FILE pointer in Protokoll with a small file object that owns opening, appending, closing and the open state. oeffnen takes the path and the grund out-parameter, so the fdopen failure branch and the manual close go away. anhaengen writes a whole string, and probably makes it durable before it returns; I still need to check that the helper really syncs and does not just write. I deliberately cast its result to void. A lost log line must not abort a transfer, and the comment should say so. Rs232Trace_Beenden checks offen() in place of a null pointer, still writes out any pending line first, and then calls schliessen. The header is built by string concatenation from beginn.toStdString(), not from toUtf8 with %s. For the timestamp pattern used, the text should come out the same.

Edge cases. Starten still calls Beenden first, so restarting the trace closes the old file cleanly. Beenden on a trace that was never opened must stay a no-op. A failed open must leave gAn false and fill grund. A test should pin down several things: the header line appears right after Starten, each completed transaction is readable from the file before Beenden, a second Beenden does nothing, and an unopenable path returns false with a reason.